The calendar window works out the ISO week numbers beside each month row inside the form itself. That includes the Monday that week 1 starts on and the wrap at the turn of the year, where row 0 shows 52 or 53 and week 53 of a short year becomes week 1. None of this can be tested without building the window. I want the week logic usable and testable on its own, with unit tests for known years and a check over every month of years 1 to 9999 against Qt's own ISO week numbers. The form must keep showing the same numbers.

Today frmKalenteri::LaskeViikkoAnkkuri builds 1 January of Vuosi. If that day is later than Thursday, it moves to the following Monday with addDays(8 - dayOfWeek). The result is stored in ViikkoAnkkuri. NaytaViikkonumerot then counts whole weeks between the month's first day and that anchor, using a file-local ViikkoIndeksi. That helper floors the Julian day divided by 7, so Monday-to-Sunday weeks get distinct indices. If the first row comes out as week 0, it is labelled 53 or 52, depending on Funktiot.On53Viikkoa(Vuosi - 1). Any later row that reaches 53 in a year without 53 weeks is labelled 1. All of this writes straight into lblViikko, so the only way to see it is to run the window.

I want to lift both pieces into free functions behind a small header under funktiot, next to CKalenteriFunktiot. The header is probably called Viikot.h. One function takes a year and returns the anchor date. The other takes year, month, anchor and a CKalenteriFunktiot, and returns six ints, one per row. The form then only formats them with QString::number. I keep the anchor as a parameter instead of recomputing it inside, because the form already caches ViikkoAnkkuri per year and the test can pass it in the same way. The member LaskeViikkoAnkkuri stays as a one-line wrapper. The tests construct CKalenteriFunktiot as a temporary and as a const local, so the function has to take it by const reference. I need to check that On53Viikkoa can be called on a const object.

The behaviour has to match what the form does now, including rows that hold no day of the month. Those rows are still numbered, and a test can pin the values down. December 2008 reads 49, 50, 51, 52, 1, 54. Only 53 is mapped to 1; 54 is left as it is, because that sixth row is hidden unless lblPaiva[36] has text. December 2009 has a 53-week year and reads 49 through 54. February 1999 starts on a Monday and reads 5 to 10. Its fifth row is empty but still visible, and it is the one case where a dayless row is actually shown. The form keeps its lblViikko[5] visibility rule unchanged.

The edge cases I care about are these. January starting on Friday (2010, first row 53), Saturday (2011, first row 52) and Sunday (2012, anchor 2 January). January starting on Thursday, where the anchor is 1 January itself (1998). A Monday start (2024, and year 1). Year 1 matters because it is the lowest year the calendar shows. Its Julian days are positive, so the flooring branch in ViikkoIndeksi is not exercised there, but keeping the floor costs nothing.

For the tests, a data-driven case checks the anchor for those six years. A second data-driven case compares the full six-element array for eight months, converting the std::array to a QList for QCOMPARE. Finally, a sweep goes over every month of years 1 through 9999. For each day of the month it computes the row as (dayOfWeek of the first + d - 2) / 7 and requires that row's number to equal QDate::weekNumber. On failure it reports the day, month, year, row and value. This does not constrain the dayless rows, which is why the explicit rows above still matter.

ViikkoIndeksi moves out of the form along with the logic. The form file gains the include, and the old explanatory comments go with the code they described. The same change also pulls the name search out of ntnEtsi_Click into EtsiNimi, which has its own tests elsewhere. Here I only need the week tests declared as slots and the new header included.